The large-input tests for label encoding only run at 200,000 rows with 1,000 or 50,000 distinct labels. That never exercises the boundaries where the encoder switches strategy: short columns against long ones, and few labels per block against many spread over hash buckets. Off-by-one mistakes at those switch points could slip through unnoticed. The tests should cover both sides of each threshold against the sorted reference.

Right now LabelEncodeLarge is parameterised only by cardinality, and every case uses a 200,000-row column. Its comment mentions two regimes, block-by-block deduplication when there are few labels and hash buckets when there are many. The encoder probably also deduplicates short columns in a single pass, and the switches fall at 65,536 rows and at more than 4,096 distinct labels. Neither boundary is tested, so a wrong comparison (< against <=) would still pass. I want cases right at each edge: 65,535 against 65,536 rows, each with 1,000 labels, and 4,096 against 4,097 labels at 200,000 rows. I keep 200,000 rows with 50,000 labels as a clearly-high case, and I drop the old 1,000-label case at 200,000 rows because the 65,536-row case now covers the block path.

To do this I make the parameter a pair of (rows, distinct labels) and unpack it with a structured binding before calling random_column. I also need the utility header for std::pair. The assertion stays the same: the encoding must match reference_codes. I rewrite the comment to describe all three paths and their thresholds, and I need to confirm those numbers against the encoder itself.